When the main window is closed while a scan's animation clip is playing, the AnimationPlayer can end up using the panel or the video picture after the panel has already destroyed it. Teardown should never touch a gone widget. The scan should run the same with the clip present, and the clip should be visible during the scan and hidden once it ends.

Today AnimationPlayer::Impl holds the panel and the QVideoWidget as raw pointers. The video widget is created as a child of the panel, so the panel owns it. When the window comes down, the panel and its children can be destroyed before the player and its status slot stop running. The LoadedMedia branch then calls video->show() on a dangling pointer, and start() would hand a dead parent to new QVideoWidget. I'm switching both to QPointer so they read as null once the widgets are gone. That is lighter than reordering destruction or making the player own the widget, which would fight Qt's parent ownership.

The status handler only shows the video if it still exists. start() refuses to run when the panel is gone. Other uses of video or panel in this file, such as stop and the timer rewind, still need a look for the same guard. A test should copy Recovery.avi beside the program and run a normal scan. It should check that the panel's child becomes visible while ScanRunning, that the 25 results are unchanged, and that no video child stays visible once the window is idle. The test skips when the build has no Qt Multimedia.